When I click Abandon during a NEC flash run, the window asks for confirmation. If the run finishes while that question is on screen, answering "Oui" should not abandon anything or report an abandon. The window should report how the run actually ended ("Programmation complète") and then close. All 512 bytes must still reach the card.

The abandon path asks for confirmation through a modal message box. Events keep being processed while it is up, so the run can reach flTermine before the user answers. The handler after the confirmation probably assumes the run is still going when "Oui" comes back. It likely aborts or reports an abandon anyway, or it never shows the completion message because it treats the window as already cancelled. I need to look at how btAbandon's handler and the end-of-run message interact. After the confirmation returns, the handler should check Etat() again and act only if the run is still under way. If the run has finished, it should show the normal outcome message and let the window close as it does after a normal end.

To pin this down, the test holds the card's data with RetenirDonnees and releases it from inside the confirmation callback. It then waits for flTermine before returning. The test expects exactly two messages, the confirmation and then "Programmation complète". It also expects the window to be destroyed and the card to have received 512 bytes, which shows nothing was cut short.